The chart entry windows (Tfinhro, TfquQ, Tqswr, Tfinrx, Tfgb) size controls for translated captions with logic built into their shared base class. Other dialogs need the same fitting. Caption fitting should be one shared behaviour, so every window gets consistent layout when text outgrows its design width.

Today ChartEntryWindow carries its own addLabel, addCheckBox and addColourBox overrides. Each widens a control whose caption needs more room than its design width and records the growth in grown_. fitToControls then shifts whatever stands right of a grown control on its row, and it widens the window (never narrows it) to hold everything with a margin. This is useful beyond chart entry windows, but it is locked inside this one class, which also needs QRect, vector and its own Growth bookkeeping. I'll move the behaviour into a shared ui/text_fit module. Each constructor then calls FitControlsToTexts(*this) after placing its controls. Working on the finished widget means the fitting needs no per-control bookkeeping.

The header drops the overrides and private members, and the constructor becomes inline. The add* helpers presumably come from FixedDialog, which still needs a look. Every subclass that called fitToControls must switch over, including any I have not checked. A test should pin down three things. A control with an overlong caption grows to its text. A sibling to its right on the same row moves by that amount. The window only ever widens.